Today every data file in an update is checked against its manifest digest only after its bytes have already been written under the file's real name. A mismatch is caught later and the whole update is rolled back. For a package signed with the installation's own key, that is not good enough. If the run is killed, or the rollback stops half-way, a file whose bytes differ from the listed ones can be left in place. For signed packages, a file that does not match should never reach its place. Unsigned packages with a manifest should keep the current fast behaviour.

Right now `ManifestDigestCheck` always works beside the copy. The constructor allocates a ring of `kQueueBytes` and starts `thread_` on `HashLoop`. `BeginFile`, `AddBlock` and `EndFile` only `Push` items into that queue. `EndFile` returns 1 unconditionally, so the engine goes ahead and finishes every file. A mismatch only becomes known when the hashing thread catches up, and it surfaces through `Finish`. That ordering is the cause: the engine is told "fine" before the digest has even been computed.

I'm adding a second mode selected by a constructor flag, `beforeInstall`. In that mode there is no thread and the ring is sized 0. `BeginFile` records `current_` and resets `hash_`, and `AddBlock` feeds the block straight into the hash. `EndFile` finishes the hash and compares it with `expected_[current_]`, returning 0 on a mismatch. A job index at or past `expected_.size()` also returns 0, because such a job is not a file of the package. On failure, `failed_` is set with a compare-exchange from -1, so the first failing index wins, as it does in the threaded mode. I'm not hashing inline in every case, because hashing costs about as much as the copy. For a package with a manifest but no trusted key, the digests only catch damage, so the parallel path stays. Hashing the file after it is written would not help either, since it is already under its name by then.

Several things have to move with this. The header needs `beforeInstall_`, `current_` and `hash_`, and its comment should describe both modes. `thread_` is now assigned in the constructor body, so I need to check that `Finish` and the destructor cope with a thread that was never started. `VerifyPackage` should pass `facts.trustedKey != nullptr`. It should also catch a throwing construction and treat it as a failed copy. The copy engine's handling of a 0 from `EndFile` still needs a look. It must refuse to write the last block, or otherwise leave the file unplaced. While here I also reflow a few wrapped lines in this file onto single lines.

The existing case table in the test should run in both modes. `EndFile` should return 0 exactly for the failing index in before-install mode and 1 everywhere else. `Finish` and `Failed` should report the same first failure in both modes. That includes the extra fourth job, which must be flagged at index 3.